When an interrupted download leaves a kept part behind that the server cannot continue, every later try fails in exactly the same way. This happens, for example, when the part already holds the whole file, so the resume request asks past the end and the server answers 416. The user sees "download failed" again and again and can never get the file without deleting the leftovers by hand. A part like that should cost one failure at most. After that the next try should fetch the whole file and succeed.

Today, Downloader::complete drops an unfinished part only when nothing was stored and the part file is empty. A part with content is kept along with its .part.meta, so the next download resumes from m_resumeFrom. That is right for a part that was cut off midway. It is wrong when the server refuses the Range. A 416 means our offset is at or beyond the end. A 206 starting at some other offset is refused by the body check (m_body == Body::Refused). In both cases nothing is stored, the part is kept, and the next try sends the same Range and fails the same way, forever.

The fix is one more condition in complete. If nothing was stored, m_resumeFrom is above zero, and the status is 416, or it is a 206 whose body was refused, I call forgetPart. The current attempt still reports a failure, because the reply ended badly and I do not want to hide that. Only the next attempt starts clean. I prefer this to retrying the full download inside the same attempt, which would add a second request path and more state to complete. I still need to check that forgetPart removes both the .part and the .part.meta files. I limit this to resumed requests so that a fresh download's 416 does not touch parts it never resumed.

The test starts a slow download, cancels it once some bytes arrive, and overwrites the part with every byte of the file. It then checks the following. The next download produces exactly one receiveLdError with the target name and "download failed". The nginx access log shows a 416 for the Range starting at the file size. The target, the part and the meta file are all gone. A third download completes with the right bytes and raises no further error.